The program splits a folder of pictures by size, by amount or by a file date, and today it can scatter the files of one shot across folders. A raw file can land in one folder while its JPEG and its .xmp sidecar land in another. Users want to switch on, from the File menu, a mode that keeps each shot's files together. The mode should be a check mark. The setting should survive a restart by being kept in settings.ini next to the chosen language. Without this, sorting a camera's output by amount breaks up pairs that belong together.

Right now the settings code persists exactly one thing, the chosen language. KeepChosenLanguage does everything inline. It refuses when DataFolder() is empty, because a relative path would put the file anywhere. It reads the existing lines with ReadSettingsLines without requiring UTF-8 and rewrites the [Language] File key through WithIniValue. It then replaces settings.ini with platform::ReplaceFile, turning a write failure into an Error that names the path. Nothing else is stored there, so there is no place yet for a second choice.

I need a second persisted value for the new keep-together option, under a [Split] section with a KeepTogether key. I could copy KeepChosenLanguage and swap the section and key, but that duplicates the guard, the read-modify-write and the error wrapping. Instead I'll lift that body into a private helper, KeepIniValue, that takes section, key, value and the message to throw when there is no data folder. KeepChosenLanguage then becomes a one-line call and keeps its own message unchanged. KeepChosenKeepTogether calls the same helper with "1" or "0" and a message about the choice. Reading goes through IniValue on SettingsIni() and compares with "1". A missing file, section or key, or any other text, therefore reads as off, which is the default the header promises. Writing "0" rather than removing the key keeps the helper simple, and every other line survives as before.

Beyond this file, the header declares both functions. The form gains a checkable KeepTogether1 action behind its own separator in the File menu. FormCreate sets its translated text and its checked state from the kept value. The click handler stores the new state and shows any Error. CurrentJob copies the check into the request's keepTogether, which the split code has to honour. The CLI also needs a matching --keep-together flag.

Tests should pin down a few things. The menu order and separator must be right, and the item must be checkable. Clicking it in the open menu should check it and raise no error dialog. A split by amount should then put IMG_1.CR2, its JPEG and its sidecar in one folder. settings.ini should carry the choice. The test must restore the data folder's real settings.ini afterwards.